When something other than a plain file sits where the instance lock file should be, launching goes wrong. A symbolic link is followed and whatever it points to gets overwritten. A pipe can stall the launch. Errors blame the folder even when the file itself is unwritable. Launch should refuse with an accurate reason and leave everything untouched.

Today tryLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and nothing else. A symlink there is followed, so the lock's text lands in the link's target, and a dangling link creates that target. A FIFO can block the open. Any open failure goes through lockError(folder, errno), which turns EACCES into "the folder cannot be written" even when the folder is fine and only the file is read-only. I will refuse links with O_NOFOLLOW and avoid waiting with O_NONBLOCK and O_NOCTTY, both in tryLock and in the heldByAnother probe. After opening I fstat and reject anything that is not a regular file, because a pipe opens without error.

An errno alone cannot say what is at the path, since ELOOP or EISDIR mean nothing without it. So I add an openFailure(error) member on InstanceLock that checks the path as it is now. Its return type needs StorageError.h in the header. Tests should show that a link to existing notes leaves them unchanged, that a dangling link creates nothing, and that both report "is a symbolic link". A pipe or a folder at the path should fail quickly with a description of what is there.